Querying a server can crash or corrupt memory when its host name resolves right away, for example a numeric address or a name the resolver already has. Queries for such hosts should behave like any other and report their result without instability.

Right now lookUp takes a reference into lookups_ for the host, queues the waiting request, and then writes the id returned by QHostInfo::lookupHost through that reference. The answer can arrive during that call, and hostFound probably removes the host's entry once it has answered the waiters. If so, the reference is dangling by the time the id is assigned. The "already started" test also reads id >= 0 from that same entry, so it depends on the entry still being there.

Instead, I decide whether a lookup is already running from whether an entry exists before inserting, queue the waiter by key, and hold no reference while lookupHost runs. Afterward I look the host up again and store the id only if the entry is still present. If it has already been answered, nothing is written. The expiry timer is still armed in that case, so expireLookup must tolerate a missing host; that needs a check. A test should resolve a host that is answered immediately, confirm that the waiting request gets its result with no crash, and confirm that a later query for the same host starts a new lookup.